The JPEG loader accepts files it should refuse. If the data ends before the picture does, the library pads the rest with grey and the load reports success. So a cut-off file shows up as a half-grey image instead of an error. A header can also claim an enormous size, and the loader allocates a picture that big before it finds out the data cannot fill it. JPEG loading should fail cleanly in both cases. Its size limits should match those the other picture formats now share, so every format refuses the same oversized or unsupported pictures before allocating.

Today decodeJpeg routes errors through onError, which formats the message and longjmps back. Warnings go through the library's default emit path, and onMessage swallows their text. The premature-end condition, JWRN_JPEG_EOF, is only a warning. The library fills the missing scanlines and jpeg_start_decompress and reading carry on, so truncation never reaches our error path. After jpeg_read_header the code goes straight to jpeg_start_decompress and then builds a QImage of output_width by output_height, with no check on the size the header declares.

For truncation I will install my own emit_message handler. It ignores every warning except JWRN_JPEG_EOF and turns that one into the existing onError path. That needs jerror.h, included after jpeglib.h, and onError marked [[noreturn]]. I prefer this to comparing scanline counts afterwards, because it catches the problem where the library detects it and reuses the message-and-longjmp machinery. For size, I check right after the header and before allocation. The shared platform::detail::PictureSizeAllowed limit applies first. Then I add a plausibility bound: Huffman-coded data spends at least one bit per 8×8 block per component, so the sum of width_in_blocks × height_in_blocks over comp_info must not exceed size × 8. Arithmetic coding can go below a bit per block, so arith_code skips that bound and keeps only the shared limit. The product and the byte count are widened to unsigned long long. A refusal writes a message naming the size and destroys the decompress object before returning false, since no longjmp happens on that path.

Tests should pin down three things. A truncated baseline JPEG must fail. A header claiming dimensions beyond the shared side or pixel limits must fail, and so must a tiny file whose header claims a large but allowed size. A normal image, and an arithmetic-coded one if the library supports it, must still load.